The About box builds its three caption labels by creating each one, then setting its object name, geometry and word wrap in separate calls. The same create-name-place sequence is also repeated in a shared helper used by other forms. This is repetitive and easy to get subtly wrong when adding labels. Labels should be named and placed in one step, with identical results: same names, texts, positions, font and wrapping. The About dialog test should also confirm that the dialog is a fixed-size, owned, close-only dialog window.

Right now frmAbout creates three CaptionLabels with the plain caption-and-parent constructor. It then calls setObjectName and setGeometry on each one, sets a 14.25 ListingFont on the title, and calls setWordWrap(true) on Label2 and Label3. MakeCaption elsewhere does the same thing by passing a freshly built label through the Named helper. The test finds the labels by the names Label1 to Label3 and checks their texts, so the names and captions must not change.

I'll give CaptionLabel a second constructor that takes a name, caption, geometry and parent. It delegates to the existing constructor, so showCaption still runs, and then sets the name and geometry. Putting this on the class itself lets the About box and MakeCaption share it, instead of each form depending on the generic Named template. In frmAbout, the two wrapped labels differ only in name, text and rectangle, so a small local lambda can create them and turn wrapping on. The title keeps its own font line. The Twips rectangles and the fixed dialog size stay exactly as they are.

The existing aboutOpensModallyEachTime test already checks geometry, focus on cmdOK, modality and label texts, and those checks should keep passing unchanged. I'll also make it check the window itself. The dialog's parent should be the main window, so it has no separate task-bar entry. Its flags should include Dialog and the close button but not the minimize or maximize hints, and its minimum and maximum sizes should be equal. MakeCaption's colour handling needs only its label pointer, so it should behave as before.